The play route accepts a hash with encoded slashes and dots, such as a%2F..%2F..%2Fx, and asks the audio host for /v2/a%2F/..%2F..%2Fx.m4a. If the host decodes %2F, that request no longer points at a single file inside its two-character folder under v2/. Such hashes should stop producing this URL.

The table in PlayRouteAnswersOkAndPlaysTheHashFromTheAudioHost maps each request path to a status and the URL the server asks the audio host for. The folder is the first two decoded characters of the hash, and the rest is re-encoded. The case %2E%2Eabc already gives an empty URL, because its folder would be "..". But a%2F..%2F..%2Fx gets folder "a/" and currently yields /v2/a%2F/..%2F..%2Fx.m4a. A host that decodes %2F would then see extra path segments, including "..", so the request is no longer one file in one folder. The table pins that URL as correct, which is the behaviour I want to stop.

I plan to apply the same idea used for "..": a hash whose decoded characters would add path separators should not produce a URL. That works better than a string match on "..", since it also covers a plain encoded slash. The row in this table no longer holds. I will probably move it to a separate test about hashes that contain separators, so I still need to check which status that route should return for them. The test needs to cover a slash inside the folder, a slash later in the hash, and the existing %3F and %23 cases, which must still pass through encoded.